The joystick tests in the desktop suite each repeat the same skip check: no SDL joystick subsystem, or a real joystick is plugged in. The skip messages differ from file to file, and small helpers such as a scoped environment variable are copied into single test files. These checks should live in one place so every pad test skips for the same reasons with the same words.

Today the race panel test checks `game.app->Sticks().Available()` and `SDL_NumJoysticks() != 0` inline, and skips with one combined message that does not say which of the two conditions failed. It includes the virtual pad header from beside the test and names the device as `test::VirtualDevice`, which resolves to the `vantrell::desktop::test` namespace. The same check is written again in the pause, bad-input, joystick and gamepad tests. I am moving the header under a support directory, into `vantrell::test`, and giving it a function that returns the reason for skipping, or an empty string when virtual pads can be used. Fixture-based tests can inherit a shared fixture instead.

This test builds its game in `Start` inside the test body, so it cannot skip in `SetUp`. It calls the function on the app's own sticks and skips with the returned text. With the namespace moving, `test::VirtualDevice` inside `vantrell::desktop` no longer finds the class. I spell it `vantrell::test::VirtualDevice` so it cannot clash with `desktop::test`, which still holds `TestGame`. The assertions the test makes stay as they are.